When saving a TABX setting fails because another user holds the row or saved it after our view began, the main transaction stays open. Every later retry fails the same way and reads keep showing stale values. After such a conflict, a new attempt should start from what is currently stored.

Today SettaValoreTabX catches db::DbError, logs a warning and returns false. IBTransaction1 stays as it was. Its snapshot began before the other user's write, so retrying inside the same transaction hits the same conflict, and ValoreTabX keeps returning what that old view saw. A successful save commits retaining, which probably renews the view. The failure path never does. So the fix is to end the transaction, but only when e.isLockConflict() holds. Other errors should leave things alone, because ending the transaction there could hide something unrelated.

I'll add a private helper, ChiudiTransazioneDopoConflitto, that commits IBTransaction1. I'm choosing commit over rollback because it matches how a save ends the view. Any other pending work in that transaction is still worth checking before committing it. The commit can itself throw, so the helper catches and logs rather than turning a false return into an exception. The header comment should say that a conflicting write ends IBTransaction1. A test should use two connections that update the same TABX row. It should check that the second connection's write returns false, and that a later retry or read sees the value the first connection committed.